Opening the preview of a large structure freezes the program. The stability check runs before the preview window even appears. For a framework of tens of thousands of joints, the factorization takes long enough that the user is left waiting with nothing on screen.

The preview should open at once and stay usable: the picture, the gap list and Save Picture should all work. The stability line should say the check is under way until the verdict arrives, then show it with its gaps. Closing the window early must be harmless. Running out of memory during the check should be reported in the window rather than failing.

Today the PreviewWindow constructor calls stability::CheckStabilityKeepingModes on the store and stores the result in a const judgement_. It then derives a const verdictGaps_ from it. Open lists the preview's gaps and the verdict's gaps together and sets the stability line from StableLine. All of that happens before RunModal, so the whole check stands between the user's request and the window. For small frameworks this cannot be felt. For frameworks with tens of thousands of joints, the factorization is slow enough that the program looks hung.

I want to move the judgement out of the constructor and into Open, after the picture is set. Small frameworks are still judged inline, up to a joint count I put in a named constant. That keeps their behaviour exactly as now, with no "checking" flash and no thread overhead. Larger ones go to a background thread through a new RunInBackground on the toolkit. It forwards to the DialogBackend, and the work returns a Handover that the backend runs back on the UI side. The thread must not touch the store: the store belongs to the context, and the window can close while the work is still running. So I take a committed Framework out of the store first, through stability::CommittedFramework, and give the thread its own shared copy. The judging itself becomes JudgeKeepingModes on that framework, and the small path uses the same call so both give the same verdict.

The window is not owned by a shared_ptr, so weak_from_this is not an option. Instead the window holds a shared_ptr to a pointer to itself, and the handover captures a weak_ptr to it. When the window is destroyed, the handover's lock fails and it returns without doing anything. Because that member captures this, copying the window would leave a stale self-pointer, so I delete the copy constructor and copy assignment.

Since the verdict now arrives late, judgement_ becomes an optional and verdictGaps_ becomes mutable. Listing the gaps moves into ListGaps, so the list can be rebuilt once the verdict is in. TakeJudgement stores the verdict, recomputes the verdict gaps, relists, and writes the StableLine. Until then the stability line reads "Checking stability...". ShowChosenGap and ShowNextMechanism now dereference judgement_ through the optional. That is probably fine, because a verdict gap cannot be chosen before verdictGaps_ is filled. I still need to confirm that nothing reaches the mechanism line earlier. If the work throws std::bad_alloc, the judgement stays null and the handover writes "Stability not checked: not enough memory". Other exceptions are not caught here, so I should look at how the Qt backend treats them.

Other code also has to change. DialogBackend needs the virtual RunInBackground. The Qt backend runs the work on its own thread and queues the handover to the event loop through a mailbox it shares with the running work. That way, a backend destroyed mid-check is not called into. The scripted backend runs the work and its handover straight away, so scripts stay deterministic.

Tests should check the following. A framework just over the threshold, run under the scripted backend, ends with the same stability line and gap list as an inline check. A small framework never shows the "checking" line. A handover whose window is already gone changes nothing. A bad_alloc from the judging yields the memory message and leaves the window working.